ReadLn and ReadLines each carry their own copy of the same wait: peek at what the socket has queued, take partial-line bytes so a readable socket does not end every later wait at once, sleep when nothing is queued, and honour cancel, time-out, a closed peer and a not-connected socket. The two copies have to be kept in step by hand, and the comments already promise that they match pass for pass. I want both reads to share one wait, so that they behave the same on cancel, time-out, close and overlong lines, and a later fix lands in both.

Right now ReadLn runs a loop. It peeks up to the smaller of the current peek size, the room left in the line buffer and kMaxReceive. A peek of 0 means the peer closed, and the line is cleared. ENOTCONN sets a flag and breaks. Any other error goes through CheckSocketError with EWOULDBLOCK and then WaitReadable for kWaitSliceMs. Bytes with no line feed are taken into the line, the peek size doubles after a full peek, and events are pumped. The cancel and time-out flags are tested after every pass. After the loop a set flag raises EAbortError "Socket readln aborted", and not-connected returns an empty line. ReadLines has the same loop, with WholeLinesLength in place of memchr and a fixed peek of min(room, kMaxReceive). Each source file also defines its own kMaxReceive.

The two loops differ in only two places: the first peek size and how the length of the wanted bytes is measured. So I pull the loop into one TLineSocket member. It takes the head string that partial bytes go into, a first peek size, and a measure callback that returns the length of the front of the peeked bytes that the read wants, or 0 while there is no such line end. It returns that length. It returns 0 for both a closed and a not-connected socket, which is how both callers already treated those two cases. ReadLn passes kFirstPeek and a memchr-for-'\n' lambda. ReadLines passes kMaxReceive, and because the doubling is capped at 64 KiB, its peek stays at 64 KiB as before. Its lambda captures head by reference, so WholeLinesLength sees the bytes already taken, the same as now. kMaxReceive moves into the detail header, which both sources already include for kWaitSliceMs and TimeoutScope. The header needs <cstddef> for that.

I could instead keep ReadLn as it is and have ReadLines call into it, but ReadLines has to measure whole lines and a terminator line, not just the first line feed. A callback keeps the loop generic without a mode flag. I use std::function rather than a template so the member can be declared in the header and defined in one source file.

The order of the exits has to stay exactly as it is. A closed peer returns at once, skipping the flag test. Not-connected breaks, and the flag test still runs after the loop, so a pending cancel raises there. A found line end also breaks before the in-loop flag test, but the test after the loop still raises on a pending cancel and leaves the bytes queued. The existing test that a pending cancel raises and leaves the line queued depends on that. The ERangeError when head fills kLineBufferSize stays inside the shared loop. ReadLn now sees a return of 0 for both closed and not-connected and clears the line in both cases. On a close that drops any partial head, exactly as the old early return did.

The comments move with the code. The contract goes on the new declaration: the doubling, bytes left queued, the 0 return, both exceptions. ReadLines' comment now says it waits as ReadLn does, instead of claiming to mirror it pass for pass.

For tests, each abort path (a pending cancel, a cancel from a handler, a time-out) should be checked for ReadLine and for the line-batch read alike. The shared cases would read best as fixture helpers, not repeated assertions. They should check the message, that the cancel flag is reset afterwards, and that the connection and the queued data survive. A close and a not-connected socket should still give an empty line or a false return. A line longer than the first 512-byte peek should still come back whole.